The VEWP button in the main window does nothing, and the simulator has no model for the VEWP family. Users cannot open or configure a VEWP device the way they already can for VEDN or VEXC. A working VEWP module window (plus its address dialog) is wanted.

Today createForms builds one or more forms per supported module. That covers VEAS, VEDN, VEDNSettings, VEXC and the rest, and stores each in r.forms through create<T>(r). VEWP has no entry, so TForm1::VEWPButtonClick is left empty, with nothing to show. The same VEWP family entry in the simulator's families() table has a null maker. So the gap is the missing form objects, not some broken logic. I'm following the VEDN pattern, where a main form and a settings form are both created at startup. For VEWP that means TVEWPForm and TVEWPAddressForm, with their headers under modules/small.

The Forms struct needs VEWPForm and VEWPAddressForm members. That probably lives in a header that still needs a look. The address form is probably shown from within the VEWP form, the way the settings form is for VEDN. The button handler then calls showModal(forms().VEWPForm). On the simulator side, VEWP becomes onlyVariant<VewpModel>("VEWP", "VEWP-20ED"). A test should check that the VEWP button opens the form, and that the simulator finds a VEWP-20ED device at family 0x50.